When a category name is longer than the edit dialog's buffer, it has to be shortened. The cut can land in the middle of a double-byte character and leave half a character behind. The name shown in the dialog and the name returned should end on a whole character. This should hold whether or not the user types more text.

According to the test's comment, the category editor's buffer is 3072 bytes. That holds 1535 double-byte characters plus the terminator. Cutting a long name at a fixed byte count with no regard for character boundaries can split the next double-byte character, which leaves a stray lead byte or a garbled last character. The fix is to truncate at the last whole character that still leaves room for the terminator. I prefer that to cutting raw bytes and patching the result afterward, because the cut is then correct both when the field is filled and when the text is read back. I still need to check exactly where EditCategory performs the truncation, in both directions.

The test passes a 2000-character name made of '表' and runs twice. In one run the user just clicks OK. In the other the user appends "ソソ" at the end, which must not push past the limit. Both runs should see exactly 1535 characters in the field, get 1535 characters back, and leave the category at 3.